The installer's preference reader has its list of settings hard-wired, pointing straight at installer options, the destination folder and the proxy fields, so it depends on installer and network code. The program that owns those settings should supply the list instead, so the reader can be reused without those dependencies while existing preference files read and write the same.

Right now `pref_class::IO_set` builds a local `binds` array of nine tag and variable pairs, pointing at `stg`'s fields, `dest_dir_path` and `http`'s proxy host and port. That is the only reason the file includes `installer/stg.h` and `net/http.h`. I will move the tag and variable struct into the header and give `pref_class` a `binds` vector, which the owning program fills in the order the entries should be written. `IO_set` then loops over `pref.binds`. I could pass the list as a parameter instead, but keeping `IO_set`'s signature static and unchanged spares its callers. I will also point the alert include at `runtime/com_alert.h`.

The owner now has to register the same nine tags, with the same variables and in the same order, before the start-up read. If the vector is still empty, nothing is loaded and an empty file is written at exit. That setup code in the installer still needs writing, and the instance `pref` that `IO_set` reads probably needs checking. A test should cover a write-then-read round trip that restores both number and text values, check that entries are written in registration order, and check that an existing file with the old tags still loads.